When a caller's progress callback asks to stop while a large entry is still being extracted, the engine ends the whole process at that point instead of returning to the caller. A library must not kill its host. What is wanted is that a stop requested in the middle of an entry cancels only the current call: it returns ZUK_CANCELLED, the half-written output file is removed, and the same archive handle keeps working afterwards. Later calls such as zuk_test and a fresh zuk_extract_all must then succeed on it and produce correct output.

Today a stop from the progress callback can arrive while the engine is deep inside one entry. It appears to notice this through a user-break poll, and its reaction there is to end the process. A stop between entries probably already gets handled by the API layer. Mid-entry, though, the caller never gets control back, and anything already written to the output stays half-finished. I want the break poll to unwind back to the API entry point. That call then reports ZUK_CANCELLED, deletes the partly extracted file, and leaves the handle's state clean for the next call. Exactly how that unwinding is carried out, and where the partial file gets deleted, still needs a look through the engine hooks.

Testing this is awkward, because the poll is quiet for its first 100 ms, and a small archive finishes before the poll ever fires. I'll write an entry of about 1 MiB of pseudo-random bytes, so it doesn't compress away and takes many progress steps. I'll also add a way to replace the poll's tick source. With a clock that advances 1000 per read, the quiet window passes at once. There also has to be a reset of the poll state, so that leftover state doesn't leak between tests. The test resets the poll and clears the tick source on the way out. The tick counter is a static, so that a plain lambda with no captures can act as the tick source.

The test should pin down several things. The callback returns 1 from its third call onward, and extraction then yields ZUK_CANCELLED after at least three calls. Afterwards no out/in/big.bin exists. Then, with progress cleared, zuk_test returns ZUK_OK on the same handle. A second zuk_extract_all must also return ZUK_OK and write the exact original bytes, which shows the handle really did go on working.